The same walk over an hkl box (nested loops over h, k and l, casts to int16_t, and sometimes skipping the origin or centring absences) is written out by hand in several places: pattern simulation, the reflection list, indexing, and the check that a CIF's space group gives the same absences as our own extinction rules. The copies drift apart in small ways and are hard to compare. All of them should share one way of walking a reflection box, with identical results.

Today `sameAbsences` loops h, k and l from -6 to 6, casts each to int16_t, and maps the indices through `AxisSetIndices`. It calls a reflection absent if `LatticeExtinction` (obverse form) or `Extinction` on the standard indices says so, and it returns false at the first reflection where that disagrees with `ops.is_systematically_absent`. I am moving it onto the shared enumerator that the other callers now use. I set the box to 6 on all three axes and leave lattice filtering, origin skipping and the non-negative-l restriction at their defaults. The point of the check is to compare absences, so it must visit the absent reflections as well. I still need to confirm that the default lattice lets everything through, and that the origin and negative l are visited, as the old loop did. The callback returns the equality, so the walk stops at the first mismatch and the function returns what the enumerator returns. I am counting on a false from the callback ending the walk and coming back out as false, which is how the pattern simulation already uses it.

Iteration order does not matter here, because the result is a single boolean. A test should pin down that a space group we model correctly still matches over the whole -6..6 box, and that a deliberately wrong pairing is still rejected.